The scan reader that feeds the map takes the whole program configuration, even though it only needs the data selection (columns, nth point, averaging, first scan), whether z is logarithmic, and the axis ranges. This ties it to the layout of the configuration, which is being split into parts. It also copies every point of the current scan into the previous arrays after each scan, which costs time on long scans. The reader should depend only on what it uses, and moving to the next scan should be cheap.

Today ScanReader holds a `const Config&`. It reads `first_line` and `first_scan` in `skip_to_first_scan`, `log_z` and `average_points` in `read_scan`, the x, y and z ranges in `mark_in_range`, and `columns` and `take_nth_point` for its PointReader. Config is being split into `data` (a DataSelection) and `scales` (holding `log_z` and `ranges`), so the reader's constructor should take exactly those pieces. The ranges are small, so I store a copy of AxisRanges. The DataSelection stays a reference and must outlive the reader, like the reader and the random source. `first_line` is not a user choice but where the run found the data to begin, so the caller passes it to `skip_to_first_scan`.

The two copy methods, `copy_current_to_previous` and `copy_current_flags_to_previous`, move `count` values per array on every scan. Swapping the current and previous vectors in the ScanBuffer does the same job in constant time. The next read then writes into the old previous arrays. That is fine because `read_scan` overwrites from index 0 and tracks `count` itself, and `resize_all` grows every array to the same capacity, so the swapped vectors stay in step. One thing to check is that no caller relies on the current arrays still holding the old scan after the hand-off. The two copy calls are probably made back to back, so one `make_current_previous` replaces both, and the flags move together with the coordinates.

The tests build the reader from `config_.data`, `config_.scales.log_z` and `config_.scales.ranges`. The copy test becomes a hand-off test. After the swap it reads a second scan and checks that the previous arrays still hold 1, 4, 20 while the current arrays now hold 7. This shows that reading the next scan does not overwrite the previous one. The callers of the copy methods and of `skip_to_first_scan` also need updating.